Planning an import of a very large CSV, spreadsheet or clipboard paste takes much more memory than the file itself. Each planned movie is held as a full record of separate strings, so a big plan grows far past the size of its text. I'd like the plan to stay close to the file's size. The import should still give the same fields, line numbers and look-alike flags, and the same skipped and no-title handling as now.

Today planImport builds a PlannedMovie for every accepted row. It holds a whole DvdRecord made by ColumnMap::movieFrom, which is an id and eight field QStrings, plus the row number and a look-alike flag. The skip check reads the title from that record, and so does the look-alike key, built from title and year through keyOf. Each of those QStrings is its own allocation with its own header. For many small values that overhead is probably most of the cost, which is why a large plan grows well past the text it came from.

I'll make PlannedMovie a small class that keeps the eight fields in one QString, each followed by a NUL. A NUL is a character no field value holds. The class also keeps the number and the flag. movie(), number() and looksLikeExisting() give access, and movie() unpacks a DvdRecord when asked. ColumnMap gains value(cells, field), which returns an empty text for a missing cell, and packedFields(cells), which reserves the exact length first. A free unpackFields reverses packing and stops if a NUL is missing. planImport then reads title and year straight from the cells for the skip check and the key, without building a record, so keyOf takes two strings. moviesToAdd still returns a vector, but it goes through a new forEachMovieToAdd so that a store can take movies one at a time. Whoever calls moviesToAdd or forEachMovieToAdd still needs a look.

Callers that bound a reference to .movie now need a copy of movie(), and the tests change with them. The tests should pin down three things. First, every field comes back exactly after export and import. Second, a cut 32767-character cast survives. Third, the clipboard column order still holds, and so do the number and look-alike flags.